When the installer's log can't be written, its entries show up on standard error, but nothing says why. The user is left guessing. Before the first such entry, the terminal should say once that the log cannot be written and give the failure's text, such as the log path and "Not a directory". It should say so again only if the cause changes.

Today LogWriter swallows every failure. If a failure hook is set, DroppedEntry hands it only the entry text, with the error description attached when there is one, and tellInTerminal prints each one as "qvdinstall: not written to the log: …". The reason the log failed is thrown away in the catch blocks. So I'll record a cause on DroppedEntry at each point of failure: the empty Library list, the platform::Error from openForWriting, the error from the write, and the outer catch. The cause then goes to the hook as a second argument. Catch-all branches still leave the cause empty, so only real descriptions are reported.

Deduplication belongs in the hook, not the writer, because LogWriter keeps no state between calls. The terminal hook remembers the last cause it told and prints the "log cannot be written" line only when a non-empty cause differs. The end-to-end test should pin down three things. The line appears exactly once. It comes before the first prefixed entry. It names qvdinstall.log and "Not a directory".